When the DICOM integrity check decodes a file in a forked child, a child that hangs never ends. This can happen through a lock inherited in a held state or an endless loop in the decoder. The parent keeps polling until cancellation, so one bad file can stall a check forever. We want a configurable time limit on that child. A child that is still running when the limit passes should be killed, and the outcome should report it as killed, with a failure message that names the limit in seconds. A limit of zero should keep today's unlimited behaviour.

Right now `run_forked` forks, then loops: it polls the pipe with a 250 ms timeout, calls `cancel` each round, and reads until the child closes its end. Nothing in that loop looks at wall-clock time. If the child never writes and never exits, the parent only leaves when `cancel` throws. After a fork only the calling thread survives, so a mutex held by another thread stays locked in the child forever. That makes a deadlocked child a realistic outcome, not a hypothetical one.

I'll add a `std::chrono::seconds time_limit` parameter that defaults to zero, placed after `memory_budget`. That way existing callers keep their meaning. I compute a deadline from `steady_clock`, because the wall clock can jump. The check goes inside the loop after `cancel`, so cancellation still takes priority. Because poll wakes at least every 250 ms, the deadline is seen soon after it passes, with no separate timer or alarm in the child. On expiry I send SIGKILL, set a `timed_out` flag and break. The existing `waitpid` then reaps the child. In the outcome I check `timed_out` first, before the status and `received` checks. A killed child's status would otherwise fall into the generic crash branch. With the flag first I set `killed` and a message of the form "the decoder exceeded N seconds". Any partial data already received is ignored. Zero means no limit, guarded by `time_limit.count() > 0`.

The header needs `<chrono>` and an updated comment. The integrity check caller passes the value from `core::settings().MEDIA_DECODE_TIMEOUT_SECONDS`. I still need to confirm that setting exists with a sensible default. Tests should fork work that sleeps past a one-second limit and assert `killed`, the message, and no answer. They should also check that fast work under a limit still returns its answer, and that a zero limit never times out.